The public `AssembleRow` function is only a thin wrapper that forwards to the row-filling code used internally by `AssembleSystem`. It adds surface to the header and has to be documented and maintained on its own. Whole-system assembly should be the only public entry point, with the per-node equations documented where they live.

Right now `FillRow` lives in the anonymous namespace and does the real work for node j. `AssembleRow` is exported, declared in the header with its own doc comment, and just calls `FillRow`. `AssembleSystem` already loops j from 0 through `elementCount` and calls `FillRow` directly. So the public wrapper is duplicated interface. `FillRow`'s comment also only describes it as "the body of AssembleRow", which stops making sense once the wrapper is gone. I could keep `AssembleRow` and have `AssembleSystem` call it, but that keeps a header symbol that nothing needs. I'll drop it and keep `FillRow` internal.

Next I move the "equations of node j, 0 <= j <= elementCount" description onto `FillRow`. I also rewrite the header comment on `AssembleSystem` so it no longer refers to `AssembleRow` and says where the loads come from. Callers elsewhere, such as tests or tools that assembled single rows, still need a look. They would have to switch to `AssembleSystem`. A test should confirm that `AssembleSystem` still fills every row from 0 to `elementCount` inclusive, including the two end rows.